The app always reports its platform as "windows", whatever system it was built for. A Linux build would therefore fetch the Windows update manifest and could be offered the Windows download. Each build should name its own system, both in the platform string and in the update manifest path.

Today getPlatformWithVersion is pinned to "windows(2)". The update check probably builds "/app/windows.jsonx" from the same name. The stats report carries the same platform string, and the "not found" log line says "当前平台: windows". The cause is a platform name fixed in one place. The fix is to choose the name at build time for each target system, so the manifest path and the reported platform follow it. I also want updateManifestPath to be checkable on its own, so the test can pin the "app/<platform>.jsonx" form directly.

Hard-coding "windows" in the tests would break once a Linux build runs them. Adding a second pair of literals behind preprocessor branches would just copy the selection logic into each test file. Instead the test build should define TAVONIX_EXPECTED_PLATFORM from the same build setting, and every expectation should splice it into string literals. That covers this config test, the stats report, and the update test's path and log text. The version suffix "(2)" stays as it is.